The snapshot marks are hard to use. A bonus test writes a raw -4 because no named mark fits. A "counted" mark and a "picked-out zone" mark overlap in meaning, and nothing names the opponent's zone when both players' zones are marked. Callers need named marks that match how the board and bonuses use them. The board also needs to state that its random source must vary.

Right now the snapshot marks are split by who wrote them. kMarkCounted (-4) is what IsFull floods zones with. kMarkZone (-5) is for a zone a bonus or the preview picks out. In practice both mean "this zone is picked out", which is probably why the bonus test passes -4 as a literal to MarkPlayerZone. I will fold them into one kMarkZone at -4 and add kMarkOtherZone at -5 for the opponent's zone beside it. I will also widen the comments on kMarkMover (cells a search has scored) and kMarkHole (a zone that counts as a wall), since the code already uses them that way. kMarkGrown stays -6 and kMarkHighestColour stays 7, so every mark but kMarkHighestColour is still below 0 and colours 0..5 are untouched.

The old kMarkZone value moves from -5 to -4. Any bonus or preview code that compares against a literal -5, or that assumed the two marks differ, still needs a look. IsFull switches to kMarkZone, and the test uses the name instead of -4. Separately, the CBoard constructor comment should say that the build redraws until the two starts differ, so a fixed random source would probably never finish. Tests should pin that IsFull still counts correctly and that the marks stay distinct and negative.